When a connection breaks while saving, the check of what was actually stored only waits for the broken session to disappear from the server, and it gives up at a time limit. If the link failed silently, the server can keep that session for hours, along with its number lock and an open transaction. Until then other workstations are refused the number, and the outcome of the save stays unknown. The check should end such a session itself, so its locks are freed at once and its uncommitted work is dropped. It must never end its own session or another workstation's.

Today the tests treat the lost session as something to wait out. `ProefVerlorenSessie` is given a bare connection id, sometimes with a second argument. `VerlorenSessieWeg(0)` and `VerlorenSessieWeg(30)` both return false while that session is still open. They succeed only after the test closes the session or kills it from another connection. The companion test accepts that a restarted server hands out ids again, so the check has to reason about whether an id still means the old session. The relay that breaks links, `Knipproxy`, lives privately in this file and can only cut an answer after its first packet and close both sides.

That waiting only works when the server notices the break. A cut connection is seen at once. A link that goes silent, such as dropped Wi‑Fi or a VPN or firewall that forgets the connection, is never noticed by the server. The session then keeps its transaction open and holds `GET_LOCK` on the table's number until the server's own timeout, long past any bound the look could reasonably wait. Meanwhile a second workstation asking for the same lock gets 0, and the save's outcome cannot be decided.

So the look should end the broken session first and then wait for it to be gone. Ending it releases the lock, and the server rolls back whatever the transaction had not committed, so the stored state becomes final. A commit that landed before the break stays. Simply waiting longer or raising the bound would not solve this. Ending by id alone is also dangerous: after a restart the same number may be the look's own session or another workstation's live one. That is why `ProefVerlorenSessie` now takes the `DbVerbinding` itself. Probably the connection records enough about its session to recognise it later, not just the number. I still need to check exactly what the core keeps for this.

The edge cases are these. The old session may already be closed, and then the look just succeeds. The recorded session may be the look's own, which must be left alone, with the connection still answering queries (`select 7` returns 7). A newer workstation may hold a session, which must survive. The test named `alleenDeVerbrokenSessie` covers all three together. In the main test, the old session inserts a row inside a transaction and then takes the lock. When it is left open, `ander` is refused the lock. After `VerlorenSessieWeg()` the session no longer exists, `ander` gets the lock, the row 'oud' is gone, and the look's own connection still works.

The new save-outcome test needs the same relay and also needs silent breaks, both before the statement reaches the server and after its answer is lost. I therefore move the relay into a shared `kk::Tussenstation` with a `Breuk` of `Knip`, `StilVoor` or `StilNa`. The cut test here switches to `Breuk::Knip`, and `Geknipt()` becomes `Gebroken()`. The socket and thread includes leave this file and `Tussenstation.h` comes in. The logging test elsewhere also changes: a commit whose answer was lost must stay visible, while a transaction still open must vanish once the session is ended.

What the tests must pin down is the whole sequence: the lock is refused before the look and free after it, uncommitted rows disappear, the broken session no longer exists, and no unrelated session is touched. They should cover both an open session and an already closed one.